The point scan still assumes the built-in genome whose chromosomes are I, II, III, IV, V and X. When the package carries another genome layout, the point report and VCF writers do not follow it. The warning about VCF rows left out also names the wrong chromosomes. Separately, an alignment results file whose length does not match the genome passes silently, even though a truncated or mismatched file quietly spoils every hit after the point where it goes wrong. The point scan should use the package's genome layout throughout, name that genome's chromosomes in its messages, and warn when the results file ends too early or runs too long.

Today run_point_scan builds its SnpVcfWriter and, once the tables load, its PointReportWriter, and gives neither any idea of the genome. Both are handed only the run settings, the output files and the tables. warn_of_rows_left_out writes the fixed phrase "none of the chromosomes I, II, III, IV, V, X". The alignment reading counts nothing, so the scan cannot tell whether the file covered the whole genome. The alignment counts side is already moving to a ChromosomeLayout loaded with load_package_layout and passed into plan_genome. The point scan is now the part that disagrees with the package about where chromosomes lie.

I will load the layout once, at the start of run_point_scan, just after the threshold warning. If it fails, I return the failure before any output file is created or the table thread starts. The same layout.value() then goes to the SnpVcfWriter constructor, to writer.emplace inside start_matching, and to warn_of_rows_left_out. That way the report, the VCF and the messages all see one genome. The layout lives in the function's scope, so the start_matching lambda can use it by reference for as long as it runs. I could load the layout separately inside each writer, but that reads the package several times and risks mismatched copies. Passing one object down is simpler.

For the message text I will use chromosomes_named rather than keep the literal list. For the built-in layout it still produces "the chromosomes I, II, III, IV, V, X". For a layout with known lengths it produces "the chromosomes of SOURCE". The built-in wording therefore stays the same.

For the length check, read_alignment_records gets an extra out-parameter, &positions, which it fills as it reads. I still need to confirm that this counts every record in the file, not just the ones that pass the hit filter or carry mutant reads. Otherwise the count means nothing when zero_mutants_wanted is false. results_length_warning decides what to say. When lengths are known, it warns whenever positions differs from genome_end, and it says whether the file ends early or runs past the end. When only the built-in offsets are known, it warns only if positions is at most the last chromosome's offset, meaning the file ends before X even begins. It never warns about a file that runs long, because the built-in layout does not know the true end. This is a warning, not a failure: the hits already read are still valid, and a user may be scanning a partial file on purpose. The warning goes after the tables and the read are both confirmed fine, and before "Checking hits in exon range", so it appears with the reading it describes.

Other pieces move with this. The SnpVcfWriter and PointReportWriter constructors need to take the layout and use it in place of the fixed chromosome list. I need to check how each one uses it. read_alignment_records needs its new parameter. Any other callers of these constructors or of read_alignment_records probably need updating too, and I should look for them.

Tests should pin down results_length_warning at its boundaries. For a known layout of 150 positions, 150 gives no warning, 149 and 0 give the "ends before" message, and 151 gives the "runs past" message. For the built-in layout, a count one past the last offset, 82548901, gives nothing, as do much larger counts, while 82548900 warns with the exact text. A test should also fix chromosomes_named for a non-built-in layout, "the chromosomes of test.fa".